When the updater window opens and there is no MIDI device, or no MIDI system at all (for example, the JACK server is not running), the port lists are just empty. Nothing in the window says why. The only explanation goes to the terminal. The status line should explain the empty lists. It should say either to connect a device and press Rescan Device, or why there is no MIDI system. The message should go away once both lists have ports, but a finished run's status must not be wiped.

Today FillPortLists only fills and preselects the two lists. When MakeRtMidiBackends returns nothing, main prints "fenupdator: no MIDI system: …" to stderr, and only if an error string came back. The dialog never learns the reason. I'll widen the DriverFactory so it can report a problem string. InitInstance passes that string into the dialog Options as midi_problem. main then fills the string whenever the backends are empty, and also keeps printing it to stderr. In the model, FillPortLists decides whether either list is empty. It shows the midi_problem when there is one, and otherwise shows a fixed "No MIDI device found…" text, kept as a public constant so tests can compare against it.

The tricky part is clearing. A rescan that finds ports must not wipe a status line that a run wrote, such as "update completed". So I'll keep a showing_empty_lists_ flag. The empty-lists message sets it, and SetStatusLine resets it on the window thread, because a run's own status line now owns that text. Clearing happens only while the flag is still set. The tests should cover three things. The status text is empty-device text at start and clears after adding a device and rescanning. A completed run's text survives a later rescan. A supplied midi_problem appears verbatim.